Stopping a rig sweep doesn't reliably end it in good time. If a rig call is waiting on a daemon that has stopped answering, it blocks until its own timeout, which can be minutes. The restore connection after a stop can also block until a second Ctrl-C. The stop should cut both the call in progress and the restore a short grace period after it is requested, or at once on a second Ctrl-C. The sweep should still report where the rig was left.

Right now RigSweeper keeps two tokens. The sweep's stop (pacing_.stop) goes to the session for ordinary connects. A separate hurry_ token goes to the session opened in endSweep, so the restore connection can be cut only by a second stop request. Neither token touches a call that is already inside Hamlib. Pacing says as much: a call in progress just runs to its timeout. With a timeout like 120 s and a daemon that has frozen, pressing Stop leaves the user waiting. I can't just hand the raw stop token to the session. That would kill the restore the moment the user stops, and the restore is the whole reason a stop keeps the rig usable.

So I'll add a rig::StopGrace built from the stop and the hurry tokens. Its token() fires a grace after the stop, or at once on hurry. RigSweeper holds it in grace_ in place of hurry_. open() loses its parameter and always passes grace_.token(), so connect and the restore in endSweep share one cut. The CLI and RigJob should build their sessions the same way. The CLI's signal handling probably moves into a shared helper that has to block signals before Hamlib starts its threads. The comments in Pacing and the constructor doc need updating too. A test should pause rigctld mid-sweep with a long timeout, then request a stop. It should expect a cancelled result with one reading and a restoreFailure that starts with CutText and the left frequency. The whole run should finish well under the timeout.